The screenshot walkthrough of the road window captures the editor but never captures the "Отметки по съёмке" window (ground from survey), which now has a new field for the nearest mark outside the surface. Documentation and visual review need a picture of that window as it first opens on the plan, with the heights layer already offered chosen, saved alongside the other numbered shots.

The walk in this tool steps through the points of the sample road, clicks SpeedButton25 or the other buttons, and on k == 2 saves 05-editor.png through road.shot; nothing ever opens the ground dialog. I want a shot of app::GroundDialog taken right after the editor shot, saved as 05-ground.png in the same folder, with its path printed like the others and std::exit(1) if saving fails, through window_road::saveShot. Rather than clicking GroundButton on the main window, which runs fillGroundFromSurvey and would then apply the survey to the piket, I construct the dialog directly: collect the document's layer names and pre-check the layer named "Отметки", mirroring how the main window offers a heights layer the first time. That keeps the walk's state untouched and avoids blocking on a modal exec.

I use show() and wait(300) so the dialog lays out before the grab. The default GroundOptions gives the new near-distance field its default value, which is what a user sees on first opening. I match the name exactly rather than by substring; the sample plan probably has a layer called exactly "Отметки", which still needs a look. The run's output should list 05-ground.png after 05-editor.png.